The benchmark results printer and JSON writer are out of step with the project's formatter settings. Running the formatter over this file rewraps several statements: the load-string snprintf call, the load and figure JSON builders, and the closing summary line in the results printer. As long as the file doesn't match the formatter, every later edit picks up unrelated whitespace churn and any format check in CI fails. The file should be brought into line with the formatter output, with no change in behaviour, printed text or JSON content.

The file contains helpers that turn benchmark data into text and JSON. Load prints the three load averages and the core count into a 96-byte buffer with snprintf. LoadJson returns an object with the keys average1, average5, average15 and cores, or null when there is no load. FigureJson builds a figure object whose key/value pairs are laid out in two aligned columns. PrintResults ends with a summary line that reports load at start and at end. Nothing here is wrong at runtime. The problem is that the layout is not what the configured formatter produces. The line breaks fall in different places, and the alignment padding in FigureJson does not match its widest entry, floorName.

I want to apply the formatter's output exactly and not hand-tune the layout, so that rerunning it produces no changes. That means the snprintf arguments go up to the column limit before wrapping. LoadJson's initializer list goes one pair per line because it does not fit on one. FigureJson's second column gets realigned to floorName. The stream chain in PrintResults breaks after the ", at end " literal and not before it. I keep the format string, the JSON keys, their order and every value exactly as they are.

Because nothing semantic changes, I'm not adding a new test. The existing tests that compare printed output and JSON should pass unchanged, since the summary text and key order are identical. The real guard is running the formatter in check mode over the file and getting no differences. Other files may need the same treatment, but that still needs a separate look.